The diary, resource, RTF, locale and editor declarations are moving out of the global and flat namespaces into nested ones such as formats::diary, formats::resources, formats::rtf, platform::locale and widgets::editor. Afterwards the rich-text editor tests, which call unqualified or old-style names like platform::CompareText and rtf::PlainText, no longer compile. They need to build and pass again with their behaviour unchanged.

The editor test file calls StoreDay, LoadDay, DayContainsText, DiaryRecords, RichTextToString, StringToRichText and PackedResources unqualified. It writes platform::CompareText and rtf::PlainText through the old short namespaces. Once the diary header wraps its declarations in formats::diary and forward-declares PackedResources inside formats::resources, those names stop resolving. The same is probably true for CompareText now that it lives in platform::locale, and for PlainText now in formats::rtf. I could fully qualify every call site, but that makes lines like the DayContainsText lambda much longer. The other updated files (the benchmark, the day-records test, the command-line tool) all take a block of using-declarations after the includes. I follow that here so the files stay consistent and the test bodies barely change.

I list exactly what this file uses: DayContainsText, DayLoad, DiaryRecords, LoadDay, StoreDay, PackedResources, PlainText, CompareText, RichTextEdit, RichTextToString and StringToRichText. Then I drop the old prefixes at the call sites and reflow the DayContainsText call where it changes. Nothing in the tests' logic changes. The at-sign round trip should still store "meet @@ noon, mail a@@b" with the title "Title @ noon". It should still load that text back unchanged and find "@@ noon" in the body for 2024-05-01. A clean build followed by the existing tests passing is the whole check.